The small-conversion fuzz check does not build the palette the way the real conversion does. It calls the plain `BuildPalette` and only runs the mapping through the fast path. So the fast palette construction, which is what ships, never gets fuzzed under allocation failures, and nothing checks that it gives the same result as the plain construction. The check should build the palette with the fast stage, as the conversion does. It should then confirm that the plain construction gives exactly the same palette, alongside the existing check that the indices match.

Today `CheckSmallConversion` builds the palette with `BuildPalette`. It maps the pixels with `DiffuseToIndicesFast`, using one to three threads and the colour-cache option taken from the input. It then checks index ranges, row padding, the slots outside the palette region, and distinct colours. Last, it compares the result against a plain `DiffuseToIndices` run. The mapping is covered on both paths, but palette construction is covered only on the plain path. That leaves `BuildPaletteFast` exercised neither under injected allocation failures nor for agreement with the reference.

I am switching the primary build to `BuildPaletteFast`, so that the allocation-failure injection and the "failed build leaves nothing behind" rule now apply to the fast construction. The failure messages need to name the function that is actually called. After the fast path succeeds and its checks pass, I build a second palette with plain `BuildPalette` in a separate buffer and compare it byte for byte with the fast one. Before that build, I fill the whole buffer with `kOutsideSlot` and the colour slots with `0xEE`. This matches the layout the real palette is checked against, so the comparison also catches the plain build writing outside its range or leaving slots untouched. The plain build runs after `SetAllocationFailureAt`'s injection has probably already fired or been passed. If it reports failure anyway, I treat that as its own error rather than a mismatch.

I could keep `BuildPalette` as the primary and add the fast one as the comparison. That would again leave the shipped path outside the allocation-failure checks, so the fast stage has to go first. The plain mapping stays fed with the fast-built palette, which is fine once the two palettes are proven equal. The header comment describing this check also needs to say that both stages are fast and that the plain stages must match.